The OBJ writer tests, and the neighbouring reader, parser and fuzz-check sources, do not follow a single formatting style. Some nested template types are written as `QVector<QList<int> >` and others without the space. Long calls are wrapped at a narrower width than elsewhere, and table-driven test cases are packed several to a line in hand-aligned columns. These sources should match the project's automatic formatter, so that running it makes no changes and later diffs show only real edits. Test behaviour and expectations must stay exactly the same.

This test file checks the OBJ writer. It compares `objFormatBytes`, the stream writer and `saveToObjFile` against each other and against expected text. It also writes meshes and reads them back with `loadObjFile`. The logic is fine. The trouble is the layout. Nested containers are spelled `QVector<QList<int> >` with the old pre-C++11 space, in `Example`, in the signatures of `streamText` and `written`, and in several test bodies. Many `EXPECT_EQ` and `ASSERT_TRUE` calls are broken at a narrower column than the project's wider limit would need. The `numbers[]` table in `CornerTextAndNumbers` puts three or four entries on a line, aligned by hand.

The cause is that these files were laid out differently from the current formatter settings. The same pattern shows up in the reader tests, the parallel parser tests and the fuzz comparison helper. So the right fix is to run the formatter across all of them, not to patch this one file. That includes the include-order change in the parallel parser test, where `<gtest/gtest.h>` moves ahead of the Qt headers.

I could set the formatter to keep packed tables, or put off-markers around the case arrays to keep the columns. But the aligned columns are already uneven, for example around `{1234567, "1.23457e+06"}` and the last row of the number table. Keeping them would also mean every new case needs manual alignment. One entry per line with a trailing comma is what the formatter produces. It is also easier to review when a case is added. So I accept the reflow and add no exceptions.

I need to be careful that nothing is reformatted in a way that changes meaning. Brace-initialised test tables keep the same order and values. Only whitespace and line breaks move. The `>>` closing form is plain C++11 and parses the same. String literals such as `"f 1/1 1/1 1\nf 1 1 1\n"` and the float text expectations like `"1.4013e-45"` must stay byte-for-byte identical. Where a call now fits on one line, as in the `PartsLeftOut` group case with `{1, 1}`, I check that the arguments and their order are unchanged. The `<< n.text` and `<< error.toStdString()` stream suffixes stay attached to their assertions. Where the formatter breaks right after the opening parenthesis of `EXPECT_EQ(` or `ASSERT_TRUE(`, the whole argument list moves to the next line. That is only a layout difference.

Beyond the tests already touched, I should grep the remaining sources for `> >` in nested template types and for long manual wraps. Any that are missed will show up the next time someone runs the formatter, which defeats the purpose. Whether the whole project or just the test tree gets formatted now still needs a look. Formatting production sources at the same time could make real changes harder to review.

No new test is needed, since behaviour does not change. What pins this down is that the full existing suite still builds and passes unchanged, including `FullExample`, `PartsLeftOut`, `GroupIndicesOutsideTheNamesWriteNoGroupLine`, `CornerTextAndNumbers`, `ByteWriterMatchesTheStreamWriter` and `WriteThenReadGivesTheArraysBack`. A second run of the formatter over these files should then leave them untouched.